The CLI log builder flattens CRLF line breaks by hand with its own loop, duplicating text replacement logic that should live in one shared place. It should reuse the common workspace text helper, so line-break handling in CLI logs stays consistent and is maintained in one spot.

BuildCliLogText currently walks the message byte by byte. Whenever it finds a '\r' followed by '\n', it appends " | " and skips the '\n'. Every other byte is copied as is, including a lone '\r' or a bare '\n'. After that, if the text is longer than kLogTextLimit, it is truncated on a UTF-8 boundary and " ...[truncated]" is appended. The loop is a hand-rolled find-and-replace. I can replace it with workspace::ReplaceText(message, "\r\n", " | ") by including workspace/text_util.h.

I need to confirm that ReplaceText takes a string_view and scans left to right without overlapping matches. Then output like "\r\r\n" still becomes "\r | ", matching the old loop. Lone '\r' and '\n' should stay untouched, as before. The truncation step stays the same. A test should pin down CRLF becoming " | ", bare LF and CR passing through unchanged, consecutive CRLF pairs, empty input, and truncation after replacement.